When a new panel is added, nothing yet says what the node window should show for it. The values for a fresh panel are the access codes, loop choice, ring mode, volume, tones, day/night hours, Class B ends and Primo code. Without one answer in one place, the window and the model can drift apart on new-panel defaults. This matters because the values a new record starts with are the values users see and save.

Today the node-window logic only knows how to build a form from an existing record, through ReadNodeForm, which clamps damaged values. A new panel has no record yet, so I want a single function that returns the form for one. It takes the network's current open-ended Class B ends as first and last and copies them through, since those belong to the network rather than the panel.

The access codes come from DefaultPanelAccessCodes, run through AccessCodeItems with the fallbacks "4312" and "2314" for levels 2 and 3, and "6958" for the single-panel Level 3 that the Primo code uses. Volume is 70, and the tones run 1,1,1,2,3,4,5. Each day's three hour bytes are 0x80, 0xFF, 0x01, which I note in a comment as day mode from 08:00 to 17:00. PrimoModeChosen is true.

I am keeping this next to ReadNodeForm and declaring it in the header rather than building the form inside the window code, so tests can call it directly. The shared test helpers, DecoratePanel, RecordBytes and ExpectSameExcept, are moving into a common support file. A test should check that the new-panel form differs from a decorated record wherever the window shows a value, and that the Class B ends pass through unchanged.